Large tables built beside the grids, such as per-cell flags, work grids, indexes and point lists, are not counted against the grid memory limit today. A size read from input that cannot be held can still pass the check. The system then promises the memory and the run dies later while values are written, instead of stopping at once with the allocation message. Such tables should count with the grids against the same limit for as long as they are held. Their bytes should be given back when they go.

Right now the limit only knows about grids. Allocating a grid adds its bytes to bytesHeld, and freeing it takes them off again. The other big buffers are plain std::vector assigns or resizes wrapped in try/catch for bad_alloc: frameAllocateFlags and the work grid in bufferWithWorkGrid are two of them. The points reserved in runXyz are another. On a system that overcommits, those assigns rarely throw. A huge size from input therefore gets through, and the process is killed while writing.

What I need is a move-only claim object that adds bytes to the same counter, and it must be checked against gridMemoryLimit before anything is allocated. Its destructor releases the bytes, so the accounting follows the scope of the table. add has to refuse a count × size that overflows 64 bits, with status 1, before multiplying. It refuses anything that would take the held bytes past the limit with status 3. In both cases nothing is added. A helper, assignClaimed, claims into a temporary first. It clears and shrinks the vector beforehand and absorbs the temporary claim into the caller's only if the assign succeeds. It returns 2 on bad_alloc or length_error. A failed call therefore leaves the vector empty and the caller's claim untouched. Call sites then hand the status to CHECKALLOCATION. frameAllocateFlags gains a claim parameter, so its callers need a look.

The test should pin down several things:
- With a grid holding most of the limit, an oversized table is refused and leaves both the vector and the claim empty.
- A table that fits is filled with the value, and gridBytesHeld counts its bytes.
- A further grid is then refused.
- Moving the claim carries its bytes along.
- An overflowing add is refused even with the limit reset to the system value.
- Leaving the scope gives all of it back, so a new grid fits again.